The tile decoding module still has helpers that open and read files by path, next to its byte-based decoders. It should only decode bytes it is given, with file reading left to callers, so it has one job and one way to decode tiles.

`DecodeTileFile` and `LoadJpegBitmap` both call `ReadRegularFile` with `MaxTileFileBytes`, decode the bytes, and prefix any decode error with the file name. `DecodeTileFile` duplicates `DecodeTileBytes` with a file read added. `LoadJpegBitmap` does the same around `DecodeJpeg`. I am removing both, and the header comment on `DecodeTileBytes` now says it decodes bytes, with no mention of an unreadable file. Every caller has to change. In `WriterBench` I read the file myself with the same size limit. On a read failure I wrap `body.Error()` in a `TReadResult<TBitmap>`; otherwise I call `DecodeTileBytes`. That needs the file-reading header included.

The benchmark ignores failures and only skips the tile, so losing the file-name prefix changes nothing there. Other callers that show errors may need to add the path themselves, and I still have to check them. The fuzz harness now decodes its input bytes directly, with no round trip through a file. The check I want to keep is that a tile the cache marks as Decoded also decodes through `DecodeTileBytes` with the same type name.